Lossless JPEG streams taken from DICOM fragments can end in a single zero byte that pads the fragment to an even length. Today that byte can be read as entropy-coded data. A stream cut mid-scan and then padded can have its last unit completed from the pad instead of being reported as cut. The lossless row decoders also read through a 0xFF that begins a marker inside the scan data. The decoder should treat a trailing pad byte as no data and should stop at a marker. It should then report the units lost, so that damage reports on truncated or corrupted lossless images stay truthful.

The test for cut lossless streams currently slices each stream at every byte from the start of the scan data up to the end. For each cut it checks that every row comes back, with the rows before the cut exact and the corrupt-data warning raised. It never tries a cut stream followed by a zero pad byte. That is what a DICOM fragment of odd length carries. It also never corrupts a byte inside the data. As I read the single-component decoders' own comment, they read without looking for markers and simply skip the byte after every 0xFF. So a 0xFF followed by a byte that is neither 0 nor 0xFF is read straight through as data, when it is really a marker that ends the data.

The fix is mostly in the decoder. The context gets a record that the input ended in a pad byte, and there is a helper that decides whether the last byte is that pad. The pad is a zero byte that does not follow 0xFF and that ends a stream with an even count of bytes from its start. The bit loader's eight-byte fast path has to leave the buffer's last byte to the single-byte path, because only there can I ask whether the input ends after a zero. The lookahead reader has to stop at a real marker and feed zero bits that are counted apart. A row that takes any of those zero bits is then lost. I prefer this to trimming a trailing zero before decoding, because the source is streamed and the decoder only knows the input has ended once a fetch fails.

In the test I keep the cut loop but step it over twice as many positions. The low bit of the counter chooses between the stream as cut and the stream padded with one zero byte. The padded case applies only when the cut length is odd, since padding makes the length even. The expectations stay the same either way: every row, exact rows before the cut, the warning, and nothing read past the data. I add the two sv6 streams, g16_sv6_pt0.jpg and g12_sv6_pt0.jpg, so more predictors get exercised.

A second loop walks each data byte up to two before the end. It sets the byte to 0x01 and requires that the no-end damage flag is never reported. Then, only in streams without restart intervals (no DRI marker) and only where the next byte is neither 0 nor 0xFF, it sets the byte to 0xFF. The result must give exactly the pixels of the stream cut at that byte, with damage equal to units lost and nothing else. Restart streams are skipped because a false marker there interacts with interval resynchronisation, so the equivalence to a cut would not hold. Positions where the next byte is 0 or 0xFF are skipped because 0xFF 0x00 is a stuffed byte and 0xFF 0xFF is fill.

The sequential tests in the other file need to agree on the pad rule too. Their reference becomes the stream without the pad. A padded even-length cut is expected to report units lost, not the choice of lost or no-end. I should check that both entropy paths call the same pad predicate so the two decoders cannot disagree.